Reusing a kept shrunk archive is decided only by file times and entry names. So a shrink with other settings or other skip rules quietly takes over an archive built differently. A different archive copied in with its old time also passes as a match. A restore silently throws away anything installed into the shrunk archive while the game was shrunk. A failed final rename in a shrink can also leave the game with no main archive.

What is wanted:
- A kept archive is reused only when it is exactly what this shrink would build, from the exact archive now in use.
- A restore does not lose such a change unless the user explicitly agrees.
- The game always keeps an archive it can load.

Today ShrinkLocked checks whether a _SHRUNK_BAK set exists and then asks IsKeptArchiveCurrent. That check only looks at two things: whether the archive in use was modified no later than the kept one, and whether both directories list the same entry names in the same order. BuildKeptArchive never passes the shrink's settings into FShrinkOptions. RestoreLocked moves the shrunk archive back to the kept name and puts the original in place, whatever happened to the shrunk archive meanwhile. The two renames at the end of a shrink run one after the other. If the second fails, the original already sits under _ORIG_BAK and nothing is named like the archive in use.

The root issue is that times and names say nothing about how an archive was made. I need a record beside the archive, written when the build finishes. It holds:
- the settings and the skip-rules digest;
- the stamp and content digest of the source;
- the stamp, content digest and directory digest of the shrunk result.

I write it before the rename into the kept name, so a kept archive never exists without its record. When building anew I delete the old kept archive before its record, since an archive left with no record would later be taken for a pre-record one. If the record can't be written, I delete the temp build and report a write failure.

MayTakeKept then compares cheap things first: settings via MakesSameArchive, rules digest, the kept archive's stamp, and the source's stamp. Only when all of those agree does it pay for DigestImgArchive over the whole archive in use. That last step is what catches a copy that keeps its time. An archive made before records existed can't be judged that way. I treat it as a standard shrink with unknown rules, so only a standard shrink using the built-in skip rules may take it, and then only by the old look, via IsKeptArchiveCurrent with no record. GetBuildBytes only estimates progress, so it keeps to the cheap look plus settings and does not hash anything.

For restore, I compare the digest of the shrunk archive in use with the recorded shrunk digest, and only when the state before is Shrunk and a record was read. On a mismatch the restore fails as Changed and touches nothing. With bDiscardChanges it goes ahead, but first marks the record bChanged so that the kept, changed archive is never taken over by a later shrink. If writing that mark fails, I refuse instead of proceeding unmarked. Games shrunk before records existed are never refused, since there is nothing to compare against. RestoreArchive gains an options argument with a default, so existing callers stay unchanged.

The renames move into a SwapIn helper. If the second rename fails, it moves the original back and reports whether that worked, so the game keeps its archive and the shrunk copy stays kept. Settings travel on the job's command line as a trailing comma piece. RunJob takes the last comma piece off only when FShrinkSettings::FromText accepts it, so a directory holding a comma still arrives whole.

A test should pin down the following:
- An unrecorded kept archive is taken over by a standard shrink but counts as stale under custom rules, after which the record holds the source's digest.
- The same rules or the same settings taken again are current; switching back is stale.
- Rewriting the archive in use with one flipped byte while keeping its time gives stale, with the exact "is not the archive the kept one was built from" reason.
- A mod written into the shrunk archive makes restore refuse and leaves the file as it was, and with discard set the restore proceeds and that archive is never reused.